The local gateway cannot serve the app's metadata function. The app calls it with GET, on paths below the function name such as metadata/v1/lookup, with a query string, and without any API key. Today the gateway answers these calls with 401 or 404, drops the query, and returns only the content type. The demo also needs the gateway on a fixed port that matches the app's build setting. Both should work.

At present, `Gateway::handle` answers 401 to any request whose `apikey` header matches neither `publishableKey_` nor `secretKey_`. The `functionPath` expression accepts only `/functions/v1/<name>`, with nothing after the name, and only for POST. `forwardToFunction` then posts the body to the local functions port under that bare name. It loses the query string and copies back nothing but `content-type`. `GatewayHttpServer` always listens on port 0, so each run picks a new port. Every part of the app's metadata call fails one of these rules.

I will let the function pattern take any number of extra segments made of letters, digits, dot, underscore and hyphen. GET will be allowed next to POST, and the name plus the rest of the path will be passed on. `forwardToFunction` will take the first path section as the name, so the `openFunctions` check still works on names; "metadata" joins that list. The query will be copied into the target URL, GET will use `network_->get`, and `retry-after` will be passed back along with the content type. The key check is skipped only for paths starting with "/functions/v1/metadata/", so the bare function path without a trailing segment still needs a key. A new `port` option, defaulting to 0, is handed to `GatewayHttpServer`. Its listen error will name the port, since a fixed port can already be taken.

Tests should cover these cases: a keyless GET to a metadata subpath with a query reaches the function with both path and query intact. POST to other functions behaves as before. A GET or subpath call to a function outside `openFunctions` still needs a signed-in caller. `Retry-After` comes back to the client. A configured port is actually used, and a busy one throws.